The survey command samples the meter and writes summary and event rows, and it can publish to an MQTT broker. It does not watch for noise events as they happen, though. Finding exceedances means running the events command on the data afterwards, so an operator in the field hears of nothing while it goes on. Publishing also counts data as sent as soon as the broker acknowledges it, even if no collector has put it on disk. The survey should find exceedances live, keep them in a file of its own, and report them as they start and end. When asked, it should also treat the folder as delivered only once named collectors have archived it, and resend whatever they are missing.

Right now runSurvey reads the interval, split, summary, end time and the MQTT options, then hands SurveySettings to resumeSurvey and PublisherSettings to MqttPublisher. The Survey class listens to SurveySession for writing trouble and hold changes, and it prints a status line. When publishing, that line carries broker, unsent and refused. Nothing here detects exceedances during the run, and the publisher has no notion of which collectors ought to hold the folder. An MQTT survey therefore says the data is sent once the broker has it, even though a collector that was offline may never have stored it.

For events I want the same rules the events command already uses, so the survey and the later analysis agree. The help will describe it as "vrel-cli events --above DB --hysteresis DB --min S". I'll parse the three options through a shared readEventRules that takes a "--event-" prefix. That gives an optional EventRules with the same validation and error text, and I don't end up with a second parser that could drift. The rules go into SurveyOptions and then into settings.events, so the detection itself happens inside SurveySession, next to the sampling. The CLI only listens to three signals. exceedanceGoesOn reports an event still running past longExceedanceSeconds, with Lmax so far. exceedanceEnded reports the event's number, start, duration, Lmax and SEL. exceedancesWriting reports exceedances.csv failing and then recovering, and I'll word it the way the existing writing messages are. Because these signals come from the session, the GUI dialog, which gains the same checkbox and spin boxes, can share the work. I need to check that eventTimeText and fixed produce the same formatting the events command prints.

For archiving, --archived-by takes a comma-separated list of collector names. Each name is held to the same 1–32 characters of a-z, 0-9, _ and - as --meter, and the list is parsed by parseCollectorNames. Like --site and --meter, it only makes sense with --mqtt, so I'll add it to the "goes with --mqtt" loop and to the valued options. The list ends up as the last field of PublisherSettings. The publisher then also sends the folder's files as they grow, one message a second, so each collector's archive matches the folder file for file. It has to count what is still unarchived, and I'll add that to the JSON status line as "unarchived". When the survey ends, the closing summary should report bytes still waiting, and say whether they wait for the broker or for the archives, depending on whether archivedBy is empty.

The edge cases start with the event options. Leaving out --event-above should mean no event detection at all, while hysteresis and min default to 0 dB and 0 s. Given on their own, without an above, they probably ought to be rejected inside readEventRules; I need to look at how it treats that case. Collector names with empty pieces, such as "a,,b" or a trailing comma, have to fail with the usage message. If --archived-by is given without --mqtt, it must fail as well.

The usage text needs the new options and a paragraph on the exceedances.csv layout: a header, then n,start,end,seconds,Lmax,timeOfLmax,Leq,SEL. The MQTT paragraph has to mention the file sync too. Apart from this file, the session, the publisher, the prompt request and the dialog all change alongside it.

For tests, I want to pin down the option parsing. A bad collector name should be rejected, --archived-by without --mqtt should be rejected, and the event options should produce the right EventRules. A session fed a level series should write the same exceedances.csv rows that the events command prints for that series. The JSON status line should include "unarchived" when publishing.